When extracting a 7z update archive, records that mark an entry as deleted (anti-items) are not honoured today. The extraction should remove those entries from the destination instead of ignoring them or writing them out, so that what is on disk matches the updated archive. It should respect the chosen overwrite policy.

The extract callback sends every item through ExtractWriter::begin, which makes a file or folder. An anti-item that reaches it is handled like an ordinary entry. So first the archive reader has to read kpidIsAnti into the item properties. The callback then needs to route those items to a writer operation that writes nothing and returns no stream. I can't just delete the path outright. It has to follow the same rules an incoming item of that name would follow. Under Replace the entry is removed, and a folder only when it is empty. Under RenameExisting it is moved aside, and otherwise it stays. Folders along the way must be neither created nor passed through a link. A missing target still counts as Ok, while failures and stops report the same way begin() does.

The tricky part is the writer's cache of directory descriptors. If an anti-item removes "d/e", the cached descriptor still points at the removed folder. A later "d/e/b.txt" would then be written into a folder that no longer exists. So removing a folder must evict its descriptor and those of everything below it. A test should pin this down: a non-empty parent stays, the empty folder goes, and a later file makes the folder again.